When the check that the simulator acknowledged the block before the wait fails, the test only reports that the expression was false. It does not say what answer actually came back. The check should report the actual and expected answers on failure, so that a broken run can be diagnosed without rerunning it.

The test holds a block for at least 14000 ms and waits for the first RxRegs event. It then calls waitBlockDone and checks that m_sim->lastBlockAnswer() equals rk40sim::BlockAnswer::Ack. That check uses QVERIFY on an == expression, so a failure prints only the expression text. The answer the simulator actually gave is lost, and that value is the one thing needed to tell a NAK from no answer at all. This test runs on long timeouts, so a rerun to find out is expensive.

QCOMPARE prints both values when they differ, which makes it the natural fix. It probably needs the BlockAnswer enum to print in a readable way, or at least to compare and convert as an integer. I still need to confirm how QTest formats that type. The comment and the sequence around the check stay unchanged. The test keeps pinning down that the answer is Ack before the online block is sent.